Loading a model checks every point array for non-finite floats, and it does so by walking each array again after the reader has already copied it into host byte order. On large models that second pass over all the point data is wasted work, because almost every file holds only finite values. Loading should get cheaper for the common case while models with an infinity or NaN in a lattice are still refused, with the same message naming the deformer and the lattice index. The plain copy of large arrays should also be as fast as the processor allows.

Right now `copyElements4` copies four-byte elements into the destination in one of two ways. If `isBigEndianSys != endian`, it loads each word, byte-swaps it with `__builtin_bswap32` and stores it. Otherwise it does a single `memcpy` of `n * 4` bytes. The validator then calls `checkPointArrays`, which runs `allFinite` over every point array a second time. Every lattice float is touched twice while loading. The second touch usually finds nothing, and on big models it is a full extra pass over memory.

My plan is to check finiteness during the copy, since every word already passes through a register there. A float is non-finite exactly when its exponent bits, `0x7F800000`, are all set. Masking the word after any swap catches NaN and both infinities regardless of sign. The copy becomes a free function that returns whether every word was finite. `copyElements4` returns that bool, and `readArrayFloat` bumps a per-buffer counter when an array fails. The validator reads the counter once and passes a `knownFinite` flag down through `validateDeformer` and `validateDrawable` into `checkPointArrays`. There it skips `allFinite` only when the stream held no non-finite float array at all.

I could tag each array with its own flag instead, but that would mean plumbing through every data type that owns float arrays. A single counter is coarse, but the common case is all-finite, and in any other case the validator falls back to its existing pass. That keeps the exact message "lattice 0 holds a non-finite value" and the index. Dropping the `memcpy` fast path for a loop only pays off if the loop vectorizes. That is why I use `__restrict`, keep the swap decision outside the loop, and build AVX2 and default clones with `target_clones` on x86_64 Linux under GCC-compatible compilers. Elsewhere the macro is empty.

There are some edge cases. Only `readArrayFloat` counts, so `readArrayInt` probably shares `copyElements4` and simply ignores the result; integers with those bit patterns must not count. A non-finite value in some float array that is not a point array forces the full check, which is conservative but correct. A count of zero is harmless. I still need to confirm that every point array the validator sees arrives through `readArrayFloat` on the same buffer the validator queries. If any are built or edited afterwards, skipping the pass would be wrong. The counter must be initialised to zero in every `ByteBuffer` constructor, not just the one taking bytes and length, and the header needs the new field, the changed return type and a getter.

A test should pin down that a grid deformer whose lattice holds `-INFINITY` is refused with "deformer D_GRID: lattice 0 holds a non-finite value". That proves detection works through the read path and that the fallback still produces the indexed message. Ideally there are also cases for NaN, for a byte-swapped stream, and for a model whose arrays are all finite, which should still validate.